When two TextFileHandle objects open the same existing file in Append mode, one overwrites the other's lines. Each handle should write to the end of the file as it is at the moment of writing. Then two channels or two programs appending to one log keep every line.

Right now the constructor opens Append mode with "r+b" and does a single fseek to SEEK_END. The write position is fixed when the file is opened. If two handles open the same file, both start at the same offset. The first writes "a\n" and closes, then the second writes "b\n" at its stale offset and overwrites the first line. Using "ab" with fopen would get append semantics, but it also creates a missing file. Appending must require an existing file, and the earlier test that expects a missing file to stay absent probably depends on that. So I open the descriptor myself with O_WRONLY | O_APPEND | O_CLOEXEC, without O_CREAT, and wrap it with fdopen(fd, "ab"). The kernel then places every write at the current end of the file.

If fdopen fails, I close the descriptor but save errno first, so raiseSystemError still reports the real cause. Read and Write keep their "rb" and "wb" fopen paths. The includes for open and fcntl need checking. The new test opens two handles on a file holding "old\n", writes and closes each in turn, and expects "old\na\nb\n".